Feeds where a 4 KiB piece handed to Expat ends just after the "<" of a comment, or inside a processing instruction with no blank after its target, should parse like any other well-formed feed. The hostile-input tests need to pin this down.

The hostile-XML test already checks that very long comments and PIs are skipped and that malformed ones are refused. It checks this both when the input arrives in pieces and when it arrives whole. None of its cases, though, puts a 4 KiB boundary at an awkward spot inside the markup. The code that tracks comments and PIs across pieces probably reads ahead after a "<" or a PI target, expecting the following bytes to be there. When the piece stops short, or when "?>" follows the target at once with no blank, it may misjudge the construct. Whether it does still needs a look in that code.

I am adding two well-formed cases that must yield "t=y". In the first, 4090 filler bytes after "<rss>" make the first piece end exactly on the "<" of "<!--c-->". In the second, 4089 bytes put the boundary right after "<?", and the PI is "<?pi?>". A long run of text follows the PI so that parsing has to carry on well past it. Any fix to the scanning has to keep the existing refused cases refused.